On a monitor whose DPI differs from the system DPI, the favorites menu wraps into columns at the wrong places. The menu bar and caption heights it subtracts from the screen height are taken at the logon DPI rather than the window's. Column breaks should follow the owner window's actual DPI.

Today BreakColumns finds the usable height as the screen height less SM_CYMENU and SM_CYCAPTION, both from plain GetSystemMetrics. Those values are sized for the system DPI. The row height, though, already uses WindowDpi of the owner window through FavoritesRowHeight. So on a monitor at another scale, the available height and the row height are in different units, and MenuColumnBreaks breaks too early or too late. I'll read the window DPI once and use it for both the row height and the two subtracted metrics.

I'll add a helper next to SystemDpi that calls GetSystemMetricsForDpi when user32 exports it. Otherwise it rescales the plain metric from SystemDpi to the wanted DPI. Resolving the function at runtime matches how SystemDpi already looks up its own function, so older systems still get a scaled answer. I'll also switch the customize-toolbar list column width to subtract a DPI-correct SM_CXVSCROLL, since it has the same flaw.

A dpi of zero or less should fall back to the rescale path and not be passed on to the system call. I'm leaving SM_CYSCREEN as it is. A test should pin that, at twice the system DPI, both subtracted metrics scale together with the row height, so the break positions stay consistent.